The command-line behaviour of hongyan-send is barely covered by tests. The only test of usage errors checks that they exit with status 2 and send nothing. It does not check what the error says. The inline "--name=value" form and the way help and version take priority are not tested at all. A user who writes `--subject=1+1=2`, or passes a value that looks like an option (for example `--mailer --help`), must get exactly what they typed. `--help` and `--version` must answer even when other arguments are invalid. Every usage error should name its problem on standard error after the "hongyan-send: " prefix, and each of these behaviours should be tested.

Today the send tests have `UsageErrorsExitWithTwo`. It checks only that bad command lines end with status 2 and that the `SmtpServer` receives no message. That leaves several promises of the command line untested: how "--name=value" is split, what happens when an option's value looks like another option, whether `--help` and `--version` answer before any validation, and what the error text says. I don't want to assume the parser already gets all of this right. These tests describe the behaviour I want, and I still need to look at the parser code to see whether any of it needs fixing.

I want to test through `Send` against the fake server, not call the parsing function directly. Going through the full run checks the exit status, the empty standard output on success, the envelope recipients and the headers the message ends up with, all in one pass. The existing `Check` helper compares a received message against the options that should have produced it, so I can state the expected result as "--subject 1+1=2", "--header X-Mailer=--help" and "--attachment notes.txt=<path>".

The positive test puts the tricky cases into a single command line. `--from=` and `--subject=1+1=2` both use the inline form, and the subject only comes out right if the split happens at the first "=". `--to` takes its value from the next argument. `--mailer --help` must set the mailer header to "--help" and must not print the usage text. `--attach=` receives a real file written into the test directory.

The help and version test covers three cases: plain `--help`, `--help` after an invalid `--port 0`, and `--version` before an invalid `--encoding binhex`. Each must exit 0, and standard output must begin with the expected text. I check with a prefix match, so the full usage text can change without breaking the test.

The error test is table-driven. Every case gets `--from` added in front, plus a valid `--to` unless the case itself is about `--to`. That way each row fails only for its own reason. The rows cover:
- a flag given a value (`--verbose=yes`);
- an unknown long option, reported by name only (`--bogus=1` gives "unknown argument: --bogus");
- a short option reported whole (`-v=1`);
- a missing value at the end (`--subject`);
- out-of-range or unknown values, each message quoting the bad value: `--encoding`, `--priority=6`, `--port 0`;
- `--password-file` and `--user` each given without the other;
- `--no-ehlo` with a login, which must be rejected before the password file is read (the "pw" file does not exist, so a later check would produce a different error);
- a `--to` value made only of separators.

I match the error text with `find`, not by comparing the whole of standard error. A few expected strings have no trailing newline, so their messages may continue past the text the test gives. At the end the test asserts that the server received no messages.